Text pasted from the clipboard and clipboard text saved to a file go through the same cleanup: line ends become CR LF and NUL characters are dropped. Today that cleanup is written out twice, once for the Latin-1 paste path and once for the UTF-8 save path. If one copy is fixed or changed and the other is not, pasting and saving will quietly disagree about line breaks. The two paths should share one definition of that cleanup. Neither should change what it produces: paste keeps truncation and the '?' replacement, and save keeps full Unicode.

FromClipboardText first trims overlong input to kMaxClipboardText, backing off so it does not split a UTF-8 sequence. It then decodes with platform::DecodeTextFile and walks the code points. A CR, an LF, or a CR LF pair becomes "\r\n". A NUL is skipped. Anything else is written as a byte when it is at most 0xFF and as '?' otherwise. ClipboardFileText runs the same walk but collects the characters into a u32string and returns platform::ToUtf8 of it. The line-end and NUL handling in the two copies match character for character. Only the final step differs.

I will move the common walk into a helper in an anonymous namespace, ClipboardLines. It returns the decoded characters with CR LF line ends and no NULs. FromClipboardText keeps its truncation and maps each returned character to a byte or '?'. ClipboardFileText becomes ToUtf8 of the helper's result. I considered a helper that takes a per-character output callback, but returning the u32string is simpler. It also matches what the save path already built, and the cost is one extra intermediate string on the paste path, which is bounded by the truncation. Going the other way, by having the paste path call ClipboardFileText and re-decode its UTF-8, would decode twice.

The output has to stay exactly the same. CR and LF are below 0xFF, so mapping the helper's "\r\n" through the byte conversion still gives "\r\n". A lone CR, a lone LF, and CR LF each still yield one CR LF. LF CR still yields two, because the helper only folds a CR followed by LF. A trailing CR at the end of the input is still caught by the i + 1 bound check. NULs are dropped before the byte mapping, as they were. Truncation still happens before decoding, so the paste limit is untouched. The save path gets no truncation, as before. Both callers live in this file, so nothing else needs to change.

Tests should pin down the shared behaviour on both entry points. Mixed CR, LF, CR LF and LF CR input should normalize the same way in both. Embedded NULs should vanish in both. A character above 0xFF should come out as '?' on paste and as its UTF-8 bytes on save. Input just over the size limit and ending mid-sequence should still be trimmed cleanly on paste.